When event handlers are bound by name, the registry for each event type knows how to build an event value from a target object and a slot. It cannot go the other way: given a stored event value, it cannot tell which handler name it carries. This is a problem for anything that writes events back out, such as a serializer that saves an object's event properties. Without the name, such code has to know every concrete event type to pull it out. Each registered event type, plain or value-returning, should expose the handler name of its events in a type-erased way.

Each event type is registered through RegisterBinding with a Binding. A Binding holds the slot parameter type names, a `make` factory that wraps a guarded QObject pointer and method index into a TEvent or TResultEvent inside a QVariant, and, for value-returning events, the returnType. The TEvent and TResultEvent templates already store the name passed to the constructor and expose it through Name(). But a writer only holds a QVariant and the event's QMetaType. To reach Name() it would have to know Args... (and R) at compile time, which is the template knowledge the registry hides.

The way to get this is to give Binding a second erased function next to `make`: `nameOf`, taking a const QVariant& and returning a QString. Each registration lambda can fill it in, because it knows its own concrete type, by calling `event.value<TEvent<Args...>>().Name()` or the TResultEvent<R, Args...> form. I give the field a default of an empty std::function. Any registration that does not fill it keeps compiling, and a caller can check it before calling. I thought about putting a virtual name accessor on a common event base instead. That would mean changing the event class hierarchy and how values are stored in QVariant, while the Binding table already works as the per-type dispatch point. In RegisterEventType the returnType stays empty ({}) so the new field lands in the right position. I also reflow a couple of long lines.

The writer side, probably in the serialization code, still needs to look up the Binding by the variant's metaType and call nameOf. An event built with an empty name should give back an empty string, which the writer can treat as "no handler". Tests should create events through `make` with a known name, for both a plain and a result event type, and check that nameOf on the resulting QVariant returns that same name.